If a host's recording session breaks off while the target keeps recording, for example when the stream buffer fills, the next Start command is ignored. The new session then never gets a Start packet and cannot read the stream. A Start received while already recording should begin the recording again, so that a new host session works.

Today kavrin_start only acts when state.recording is clear. A target that is already recording ignores a second Start. When a host session ends without stopping the target, as happens after the stream buffer fills, the target keeps recording. The next host then sends Start and gets nothing it can use, because a host can only make sense of the stream from a Start packet. I could add a separate restart path, but a Start while recording should simply mean starting again. So I drop the guard and always reset produced, dropped, overflow_pending and last_timestamp, then emit the Start packet. The existing fallback stays in place: if the packet does not fit, recording drops to 0 and start_pending lets kavrin_poll retry. The rest of the function after unlock still needs a check to confirm that repeating its work is harmless.

The firmware model's startRecording has the same early return and needs the same change. A module test should start, drain some records, send the Start command again, and check that recording stays on and the first decoded record is a Start with timestamp 0. A GUI test should show that a new recording works after a stream limit ends the previous one.